The picture record keeps every animated value as two loose fields, such as xTarget and xStart, or colorTarget and colorStart. Because of this, the code that carries and settles these values repeats itself field by field for both the position form and the corner form, and it is easy to miss one pair. Each animated value should be a single target/start pair, with the record's vocabulary kept in its own header. Behaviour must not change. The picture draw tests need to follow the new field names.

Right now Game_Picture declares matched fields for every value that animates: pattern, opacity, blend, x, y, zoomX, zoomY, angle, colour, cell width and height, and the corner arrays. CarryStarts and CarryCornerStarts each list their own form's fields and the shared ones by hand, settling them when no change is running and interpolating the position or corners, zoom, angle, colour and (in CarryStarts only) opacity when one is. The two functions repeat the shared zoom, angle, colour, pattern, opacity and blend lines, and they list them in different orders. I am turning each pair into one member with target and start and a Settle method, and adding an Interpolate overload that takes the pair. The shared part then collapses into SettleSharedStarts and CarrySharedStarts. The record and its constants move into Game_PictureRecord.h, and Game_Picture.h includes it.

The tests build a picture by hand and read colorTarget, so they have to use the new names: color.target, p.x.target, p.x.start, and so on. Nothing they assert should move. The turned text should still centre at (260, 60), and a 150% red colour should still give a target of 127 and a second additive pass. These tests pin the draw path. The carry code still needs its own checks, in particular that keepOpacityStart still gates the opacity carry and that x and y are still truncated toward zero.